The NC data dialog test checks only that the first editor starts with focus. It does not check where Tab goes after that. So a broken tab order could slip by unnoticed. Keyboard users move between the dialog's fields with Tab, and that order should be pinned down to the sequence the dialog is meant to follow.

Right now the test for the upper-case OK run, in the modal named "102", starts by checking three things. The loaded text in 1021 is "SPCC1.6". The focus widget is edit 1000. Button 1 is the default. Nothing checks what Tab does after that, so a change to widget creation or to the tab order could reshuffle the fields without any failure.

I'll use the shared testing helper FocusWalk, imported next to Child and PressKey. It walks focus a given number of steps from the current widget and returns each widget's object name. I ask for 5 steps and expect "1003", "1004", "1022", "1012", "1007", compared as a vector of strings. This check goes right after the check that 1000 has focus, so the walk starts from the known first field. It must come before the test types anything or presses Enter, because those later steps depend on where focus is. The helper probably moves real focus, so after the walk the test should still send its keys to the intended widget. That needs a look.